Today the web host answers any request that reaches it over loopback, whatever name the client put in Host or in an absolute-form target. A page on some other site can point its own name at this machine, and the browser will then load local pages and extension calls under that foreign name. Over loopback the host should serve only the site's own names and the loopback names, and refuse other names with 421. A Host value that is not a host and port should get 400.

Two related gaps need closing at the same time. First, a header whose name is spelled with "_", such as "Sec_Fetch_Site", must not be able to stand in for the real header's server variable. Second, many connections that each send most of a large head and then stall should not together hold unbounded memory.

Right now a request's Host is checked only for being present once on HTTP/1.1; its value is never compared against anything. The tests lean on that: RequestText sends "Host: evil.example", and many cases send "Host: a" or "Host: x" and expect 200 or a specific error. Once names are checked, every one of those would become 421 and hide what the case is really testing. So I move them all to "localhost". The duplicate-Host cases keep their 400 with "localhost" twice, which shows that rule still stands independently of the name check.

The name check belongs in the connection, where the local address of the socket is known. That is why the connection now stores m_localAddress next to the port. I want it to run before any routing, so that static files, extension DLLs and the admin DLL all refuse the same way. The new test loops over three paths for that reason. Comparison rules: names ignore case, port and a trailing dot. Addresses compare by value, so "[0:0:0:0:0:0:0:1]" equals "[::1]" and any 127.x address counts as loopback. An empty Host is allowed, and so is an HTTP/1.0 request with no Host at all. A host in an absolute-form target is held to the same rule, so the test sends each misdirected name that way too, with a good Host header beside it. Names that only start or end with an allowed name, such as "localhost.rebind.example" or "127.0.0.1.rebind.example", must count as misdirected. Syntax errors ("a b", userinfo, a bad port, an unclosed bracket, a slash) get 400.

A 421 is a plain refusal, not a framing error. The connection should go on to the next pipelined request, and the test pins that down. The 421 page also joins the own-error-pages case, so it is marked and never kept like the others.

For header names, reading variables by a name translated from "HTTP_X" back to a header probably matches both "-" and "_". The fix is to look a header up by its own exact name. The test checks three things together: the underscore spelling is ignored, the real Sec-Fetch-Site value still comes through, and an underscore-only X_Only is reported absent. The header parsing probably moves into a shared request-head unit, which is why this file starts including request_head.h.

For stalled heads, each connection gets its own allowance of bytes (CHeadBudget::kOwnBytes). Anything beyond that is charged to one host-wide budget set through WebServerOptions::headBudgetBytes. A connection that would go over the budget gets 503 and is closed. The destructor releases whatever the connection was charged, and when the next request is read the buffer shrinks back if it grew past the allowance. The header limit constant becomes kMaxRequestHeadBytes, since it bounds the whole head.

The budget test subclasses the fixture and sets the budget to kMaxRequestHeadBytes minus the own bytes. Per the comments, that budget holds one head of the largest size or two of 8 KB. Three connections each stall with about 6000 bytes of padding. The one that asks last must see 503 and a closed socket. A small request must still be served while the other two hold their share. One holder then completes its head and gets 200, and the rest disconnect. After that, a head with 12000 bytes of padding must eventually succeed again, which shows the budget really comes back. I poll for it with WaitUntil because the release happens asynchronously.